Opening BMP pictures is slow. Every BMP goes through Qt's image reader, which is several times slower than it needs to be for the plain uncompressed 24-bit files the content generator writes. It also needs the application object, so decoding cannot happen without one. I want these common BMPs decoded quickly and without the application object. The result must be exactly what Qt's reader gives today: same pixels, same image format, same resolution. Other BMP variants must keep working as before. Tests should prove the decoded images match Qt's own output across a range of BMP layouts.

Today `decodePicture` hands GIF and JPEG to decoders of our own. Everything else is routed by its magic bytes to a `QImageReader` over a `QBuffer`, with "BMP" or "PNG" as the format, after a `bmpCutShort` check. So every BMP, including the trivial uncompressed 24-bit ones that `gen::encodeBmp24` produces, is read pixel by pixel through a `QIODevice`. That path is slow, and it also needs the application object, which ties picture decoding to having one.

The plan is to split decoding into two parts. One holds the decoders that need no application object; it returns nullopt when it cannot handle the data. The other uses the reader. Inside the first, `bmpCutShort` runs and then a one-pass `decodeBmp24` is tried. That decoder is deliberately narrow: it requires "BM", at least 54 bytes, an info header of size 40, 108 or 124, one plane, 24 bits, compression 0, a pixel offset no smaller than 14 plus the header size, a positive width and a non-zero height. Palettes, bit fields, run lengths and other headers go on to Qt's reader. I prefer this to a general BMP decoder. Qt already handles the odd cases, and the speed only matters for the files we generate.

The fast path must not be observably different from Qt's reader, or pictures would change depending on how they were saved. Rows are stored bottom-up unless the height is negative, and each row is padded to a multiple of four bytes. Pixels are stored blue, green, red, and the output is `Format_RGB32`. The dots-per-metre values at offsets 38 and 42 go onto the image. Any gap between the header and the pixel offset is skipped by honouring the offset. The header-size check means a version 4 or 5 header is accepted. Such a header carries colour masks, and with compression 0 those are probably ignored by Qt too. Any difference there is exactly what the test should catch.

Edge cases I want covered: widths 1, 2, 3 and 4, giving one, two, three and zero bytes of padding per row. Top-down storage, in both the 40-byte and the 124-byte header. A 108-byte header, with and without masks that name a different channel order. A gap before the pixels. A zero resolution and a non-default one. A file straight from `gen::encodeBmp24`. To confirm the fallback still agrees, I also want a 32-bit file and an 8-bit palette file saved by Qt itself, which must still come out right.

For the test I write a small `handBmp` helper. It takes width, height, bits, header size, top-down flag, gap and dots per metre, and fills pixels with values derived from x and y so that a row or channel mix-up shows. The masked variant patches three little-endian masks into the header copy at offsets 54, 58 and 62. Each case is then read with a plain `QImageReader` and compared with `decodePicture`: a single frame, equal format, equal image, and equal dots per metre in X and Y. Comparing against Qt, rather than against hand-written expected pixels, pins exactly the property that matters.

Elsewhere, truncated data still has to throw "Picture cut short". That now happens before the fast path as well as through the stride-times-rows bound inside it. `checkSize` guards huge dimensions, and a null `QImage` raises an out-of-memory error. The reader-based function builds its own `Picture` now, and `decodePicture` needs to call the reader only when the reader-free path declines. The existing 24-bit-write test in this file should keep passing unchanged.